An LZX-compressed content section in a CHM file cannot be opened at all today when its reset table is missing or malformed, or when the directory says the compressed data runs past the end of the file, as happens with a truncated download. All of that content is lost, even though the frames themselves are usually intact. The section should still open in these cases and read as far as the data allows. It should report that it fell back or was cut short. When decoding fails, it should say why and at which frame, so damaged files can be diagnosed instead of silently rejected.

Today `OpenLzxSection` returns null in three cases. One is control data that does not parse. Another is compressed data extending past `file.Size()`. The third is `ParseResetTable` failing. `LzxSection` is built around a `ResetTable` it trusts completely. It takes `Size()` from `uncompressedLength`. `DecodeFrame` takes each frame's compressed extent from consecutive `frameStarts` entries, with `compressedLength` closing the last one. A failure comes back as a bare `false` with no reason attached. So a file with a damaged table, or one cut short, is rejected outright, even though the LZX stream itself could be decoded from its start.

Control data must still be required, since there is no window size or reset interval without it. The reset table, though, is only an index. When it is absent or unusable I can locate frames sequentially. I start at offset 0 and give the decoder a generous slice, up to `kMaxCompressedFrame` or whatever is available. The decoder tells me how many bytes the frame consumed, and the next frame starts there. The decoder gains a `DecodeFrameFindingEnd` for this, plus a `Damage()` reason. I keep a growing `m_starts` vector seeded with `{0}` and append to it after each successful frame. `LastLocatedResetPoint` caps where `Frame` may restart, so a far-off request decodes forward from the last reset point we have reached. This costs time, but it needs no extra structures. The uncompressed size has to come from somewhere else, so the layout carries a `sizeWithoutTable` that the caller fills in. Probably it is read from the reset table header's length field, since a test passes `Le64(reset, 16)`. That needs checking against the real caller.

For truncation, I clamp `m_available` to the file's actual extent instead of rejecting. With a table, a frame whose end lies beyond `m_available` reports `DataMissing`. Without one, the decoder running out of input at the cut is mapped to `DataMissing` too, rather than to the decoder's `InputEnded`, so the report names the real cause. `State()` exposes two flags, `kSectionResetTableUnusable` and `kSectionContentCut`. `LastDamage()` returns the kind and frame index, recorded in `DecodeInto`.

There are edge cases. The decoder reset now has to happen on the exact frame index in `DecodeInto`, not when `Frame` chooses a start, because sequential reading passes through reset points mid-walk. The last frame is decoded with end-finding even when there is a table, because encoders leave trailing bytes after it. At each reset boundary except the section's end, the decoder must sit at a block boundary. Otherwise a block spilling over the interval means the stream is misaligned. The section end is excluded because encoders declare the last block longer than the data that remains. The parallel `DecodeAhead` path starts workers at reset points, which only a table can locate, so I disable it when there is no table. `m_everDecoded` is sized to zero in that case, and its bookkeeping is skipped.

The alternative would be to scan for reset points heuristically, or to synthesize a table up front by decoding everything once at open. Both do more work, or guess more, than decoding lazily in order. That is already correct and reads everything up to the first damage.

Tests should split the old rejection list. Control-data defects must still fail to open. Table defects, a missing table, and content length far beyond the file must open with a nonzero `State()` and read back byte-identical to the intact section. The fuzz harness should also check that chained `used` values never exceed the input handed in.